ZXaddCompactBlocks reports failure through int codes, but it can still let std::bad_alloc escape when setting up the shared ownership of its buffer or when recording each channel's current block count. Callers expect ZX_ERR_MEMORY on any allocation failure, with no leaked buffer and no blocks appended. The function should also stop passing the address of std::free as a deleter.

Today the function callocs one buffer, returns ZX_ERR_MEMORY if that fails, and then wraps it in a std::shared_ptr<void> with std::free as the deleter. That constructor allocates a control block and may throw std::bad_alloc. The standard has it call the deleter on the pointer before throwing, so the buffer is not leaked, but the exception still leaves a function whose contract is an int result. The same holds for the `had` vector, whose push_back calls run outside the existing try block that guards the append loops. I want to catch bad_alloc in both places and return ZX_ERR_MEMORY. In the second place, `room` already owns the buffer, so returning early releases it. No channel has changed yet, so the all-or-nothing rule stated in the comment still holds. I am also replacing std::free as the deleter with a small lambda that calls it, because taking the address of a standard library function is not reliably allowed. ZXroom::Make in another file gets the same deleter change so the two agree.

I prefer narrow try blocks over one large one around the whole body. That way the rollback path in the existing catch keeps its meaning, since it relies on `had` being complete. A test should force allocation to fail, probably through a replaced operator new, at the shared_ptr control block and then during the `had` fill. It should check that ZX_ERR_MEMORY comes back, that every channel's blocks stay unchanged, and that nothing leaks.